During a login ramp the relay's memory grows with the size of the presence lists it sends, not with its connections. One presence sweep can also queue gigabytes in a single loop round, which holds up logins and chats behind it. Memory should settle back to what the connections need once the relay goes idle. A sweep should not stall other traffic.

Today SendPresence walks the whole PresenceQueue_ in one go and calls Queue with the serialized list for every pending connection. Each connection probably ends up holding its own copy of a long list, so memory scales with list size times connection count. Even after those buffers drain, freed heap is kept by the allocator, so RSS stays high. A sweep with thousands of recipients also runs inside a single round, so epoll events wait behind it. I plan to cap each round's share of a sweep at kSweepBytesPerRound bytes of frames. I'll keep the unvisited tail in the queue, have SendPresence return whether it finished, and have Run poll with a zero timeout while SweepUnfinished_ is set.

Instead of copying, I'll add TOutBuffer::Write, which sends straight from the one serialized frame and, while nothing is pending, only copies what the socket refuses. After a sweep I set TrimOwed_. Once epoll_wait times out with the queue empty, I call malloc_trim. The idle check in the load generator needs a wait longer than kTrimAfterIdleMs, so I'll raise its drain from 300 to 500 ms. A test should check that RSS after idle tracks connections, not list size.